Soft Karaoke songs (.kar files) put their syllables into text events, not lyric events. During playback, the Karaoke and Words panes stay dark for these songs. Opening such a song already imports its syllables into the lyric list, but the highlight never moves. The syllables should light up the panes during playback just as lyric events do, keeping step row for row with the list that opening built. Songs that do hold lyric events must keep playing those and must ignore their text events.

Today the hook reacts only to kMetaLyric during playback. It converts each event into texts through lyricTexts, which runs the lyric import and maps each row to its pane entry, with a lone 0xB6 line-break mark shown as a blank. On the Words page it advances the cursor once per text, except when the first advance is to be skipped, pushes each text into m_pending and then requests a display update. Text events (0x01) reach the hook but get no such handling, so a Soft Karaoke song shows nothing.

I won't re-derive syllables from each text event inside the playback callback. Instead I'll build a map before play, keyed by event address, holding the pane entries of the row texts that importSoftKaraoke produced. That way the panes match the list opening made. To get there, importSoftKaraoke has to report how many rows each syllable event gave, as rowsPerEvent. That count must hold however a text's turn in the loop ends, hence a scope guard. The map stays empty when hasLyricEvents is true, when findSoftKaraoke finds nothing, or when the track is missing. Indices outside the track are skipped. I'll split the pane-entry mapping out as paneEntry and the push loop out as handOver, so lyric and text events share them. PlaybackControl sets the map on Play and on Continue, while the player is stopped.

The test should play real .kar files through the hook and check two things: the pending texts equal paneEntry of each imported row, and their count equals the row count. It should also check that a song with lyric events yields an empty map.